When the running program asks the user to pick one option from a list, it shows wxWidgets' stock single-choice dialog. That dialog is outside our control and may not match our other dialogs. We want the app's own choice dialog, while callers keep receiving the picked index or -1 on cancel.

AX_MessageBoxPrompt::AskSingleChoice hands message, caption and choices to wxGetSingleChoiceIndex with Parent() as owner. That call returns the chosen index, or -1 if the user cancels. Because it is a convenience wrapper, we cannot change the dialog's layout or behaviour from this code. I will build our own modal choice dialog, owned by Parent(), and write the result by hand: if ShowModal returns wxID_OK, return GetSelection(), otherwise -1. This keeps the contract callers already depend on. Wrapping the stock call some other way would still leave the dialog outside our control.

The new dialog class needs its header and source, and both must be added to the build. Once nothing here uses wx/choicdlg.h, that include can be dropped. A test should confirm that cancelling or closing returns -1 and that confirming returns the highlighted index. I should also check what GetSelection gives for an empty choice list before relying on it.